The download engine's task store reaches the local SQLite store through the services layer, though it is a storage concern that other layers also build on. Services sits above the download engine, so the engine depends on a layer it should not know about. The store should live in a storage module of its own. The download engine, its task-store declarations and its event helpers should then name it from there. Every caller of the task-store functions should keep compiling and behaving exactly as before, with no change to the SQL, the transactions or the error results.

This header declares the download engine's persistence functions: load_download_task, list_download_tasks, upsert_download_task, update_download_task_state, reset_download_chunks, load_download_chunks, plan_download_chunks, record_completed_chunk, delete_download_task and start_download_job_row. Each takes a services::LocalStore& and returns a StoreResult, which is std::expected over StoreError. The implementations only call store.with_connection with a lambda over a Connection. None of them touches anything in services except the store type itself. So the only tie to services is the include of launcher/services/local_store.hpp and the qualified type name.

The need is structural. LocalStore is a storage primitive, and keeping it under services makes the download engine depend on a higher layer. The engine is moving its other borrowed pieces to neutral homes at the same time. The logging and redaction headers come from common instead of settings, and the file-descriptor, folder-flush and digest helpers go to platform. Moving the store into its own launcher::store namespace, with its header in launcher/store, fits that pattern.

I could keep a using-alias in services so this header would not need touching. But that keeps the engine visibly tied to services and leaves two names for one type. Instead I change every mention to store::LocalStore and include the new header directly. The function names, parameter orders, comments and StoreResult alias stay the same. The contracts don't change either: the scope check for "release" or "content", the non-empty owner, the "no row changed" failures, and the one-transaction guarantees of plan_download_chunks and record_completed_chunk. Only the type's spelling and include path change.

One thing to watch is name lookup. Inside namespace launcher::download_engine, an unqualified store::LocalStore resolves through the enclosing launcher namespace to launcher::store. But each function also has a parameter named store. In the declarations the type comes before the parameter name, so there is no clash. In function bodies, though, a later use of store:: still means the namespace even after the parameter is in scope, because lookup of a name followed by :: ignores variables. So no body needs to avoid qualifying a name through store:: there. The call sites I can think of only use store.with_connection, which is fine. Beyond this header, the same rename is needed in the task-store implementation, the event helpers' header and source (emit_stored_download_task_state), the job runner (set_state, verify_and_place) and probably the engine and its tests. The build files likely need the moved source registered too; that still needs a look.

No behaviour changes, so tests mainly need to keep compiling against the new type. The existing task-store tests should still pin down the important properties. Upsert must refuse a bad scope or an empty owner. Updates to a missing row must fail. plan_download_chunks must keep a piece's completion only when its range and hash are unchanged. record_completed_chunk must return the summed downloaded_bytes. Deleting a task must remove its pieces. start_download_job_row must leave cancelled, paused and vanished rows unwritten. A build that no longer includes anything from services in the download engine confirms the dependency is gone.